When the archive layer fails (an alias it cannot understand, an error on a table, a table it cannot upgrade), the message is translated into the operator's language at the moment it is built. As a result the event log records it in whatever language the operator reads. The log should always hold the station's own Italian wording, while the operator still sees the message in their own language.

Today the database header carries every failure text as a plain QString. The alias-parse error in Target is one. So are the text that TDatabase::failure takes, the result of upgradeTable, and what TTable::fail accepts. The implementation fills these with QCoreApplication::translate, so the Italian source is lost as soon as the string is made. Failure already gains a constructor from Words that keeps `logged` next to `text`, and logLine uses loggedText(). I therefore retype these signatures to Words so that both wordings travel together down to Failure. Retranslating the logged string later from the shown text is not an option, because translation cannot be reversed once the arguments are filled in. Keeping a second QString beside each one would only double every call.

Target::error becomes Words, and "empty" now means the alias parses. Callers that tested isEmpty() or passed the error on as a QString need a look. So do callers of upgradeTable and fail, and the translate calls become say(QT_TRANSLATE_NOOP(...)) so lupdate still finds them. Tests should pin down two things with a non-Italian translator loaded: a bad alias and a table error give the translated Failure::text, while logLine stays in Italian. When no translation is loaded, `logged` should be empty.